The helper that imports a movie and records what it gives (the duration it reports, each frame's drawing or failure text, the sound up to the reported frames, the sample index, and what the libraries logged) lives only inside the cut-movie fault tests, and it always reads the "Mono" channel. Other tests that want the same import-and-record check cannot use it, and cannot read movies whose sound has other channels. I want it to be shared test support that takes the sound channels as a parameter, so that other suites can compare imports the same way.

Right now `Imported` is a struct local to the cut-faults test file. Its constructor opens an `InputFile` on the stream under a `MessageCapture` and records the duration and the first audio track's `sampleIndex`. It then fills a UInt8 world frame with 0xa5 and draws every frame, storing either the bytes or "failed: " plus the exception text. It reads sound up to the sample where frame `duration` starts, taken from its own index or from an uncut reference `as`, but only if that index holds such an entry. The logged errors go through `vevido::test::Errors`. The only thing tying it to that file is the `mono` constant given to `readSound`.

I'll move it into the shared header next to `readSound`, since it depends on that, and add a `channels` parameter placed before the optional `as` pointer. Keeping `as` last means the existing calls only need `mono` inserted. I could have kept a default channel list, but the header shouldn't assume "Mono". Callers that read other layouts need to pass their own channels. The header also has to include `core/Messages.h` for `MessageCapture` and `tests/support/MessageLines.h`, probably for `Errors`. Whatever the struct's other names need, such as `InputFile`, `LaidFrame`, `PixelType` and `QelMxf::BaseExc`, probably already reaches the header through its existing includes, but I'll check. As an inline struct in a header it is fine to include from several test files.

Behaviour stays the same. The bound check `duration < slots.size()` is kept, so a reported length past the index still gives empty sound and no out-of-range read. The cut-faults test should pass without changes apart from the two constructor calls. That is the check that the move kept its meaning.